The selection-pages test file no longer matches the project's formatter. It has a doubled blank line between two tests, and the waiting-dialog assertion in the query test runs past the line length. Formatting checks should pass and later diffs should stay free of whitespace noise.

Right now an extra empty line sits before the comment on the Back test. In the lock-wait and lost-connection query test, the EXPECT_EQ that compares hook.shown[1].text with the "Testing the query on the PostgreSQL server. Please wait..." message is written on one long line. I collapse the blank lines to one. I also wrap that assertion so the expected wide string goes on a continuation line, aligned under the first argument. This is the layout the formatter produces, and it is the same kind of reflow the dialog code around it gets.

I keep the literal whole and do not split it into adjacent pieces, as the dlg_animation default argument does. A single string can be searched for and compared by eye with the text set_query_dlg::test_query passes to tvr_wait_on_source. The two must stay exactly equal for the test to hold. Nothing changes in behaviour, including the check that three dialogs were shown. Rebuilding and rerunning the suite is enough to confirm that.